The frame scaling check runs world frames back to back. At 1000 lamps everything a frame touches stays in the caches; at 10000 it does not. So the 10000-vs-1000 ratio mixes the host's own scaling with the machine's cache behaviour, and it flatters the small world. A real host renders, simulates and draws between frames, so no frame starts warm. I want the benchmarks to also measure frames that start with cold caches, plus a floor: the lamps' own per-frame callbacks with no host at all. Both should be held to the same scaling limit.

Today BM_Frame builds a world of n lamps through Many and times World::Step(kStep) in a tight loop. It reports the vessel count as a counter. In main, frame_10000_vs_1000 divides the large-world best by the small-world best and compares it against 11.0. Because iterations run back to back, the small world's vessels, module objects and the Step frame list all stay cached between iterations. The large world's do not. Part of the ratio is therefore a cache cliff rather than anything Step does per vessel, and the warm small case is not what a host sees.

I'll add a cold variant. It runs the same Step, but before each iteration it walks a large static buffer, 96 MB, touching one byte per 64-byte line and writing it back. That pushes the frame's working set out of every level. 96 MB is probably beyond the last-level cache of the machines this runs on. The walk sits between PauseTiming and ResumeTiming so it isn't measured. I prefer this to cache-flush instructions because it is portable and models the real situation: other work simply replacing the frame's lines. The buffer is static, so it is allocated once, and DoNotOptimize keeps the walk from being dropped. Each eviction is costly and pause/resume adds overhead, so I fix the iteration count at 40. That makes the registered name carry an "/iterations:40" suffix, and the collector lookups in main must use that exact name or Best will find nothing.

The second addition is a floor. I gather every vessel whose callbacks() is non-null from the world's Vessels(). In a bare loop I call clbkBeforeStep with fixed simt, kStep and an MJD. Then I call clbkDirectKeys once on the first lamp with the world's KeyState(). Then I call clbkAfterStep on all of them. That is roughly what a frame cannot go below. Its 10000-vs-1000 ratio tells me how the machine scales over the modules' own objects. Comparing it with the host ratios separates host overhead from hardware. One edge case: lamps.front() assumes at least one lamp has callbacks. Many should always provide that, but an empty list would be undefined behaviour, so that assumption is worth keeping in mind.

All three ratios keep the same 11.0 limit. The ideal is 10. The margin allows noise, not extra per-vessel work in the host. If the cold ratio exceeds the limit while lamps-only stays under it, Step itself scales worse than linearly under realistic cache conditions.

This pairs with the Step rework elsewhere. That rework keeps the frame list across frames, rebuilding it when vesselsChanged moves or when its size no longer matches the vessel list. It prefetches callback objects a few entries ahead and skips the drift pass unless mayDrift is set. The prefetching targets exactly the cold-cache case that BM_Frame cannot show. So the cold benchmark is what will judge whether that work pays off, and the existing warm one stays as it is for continuity.

The checks should pin down three things. The cold and lamps-only ratios each stay at or below 11.0. The names looked up in main match the registered ones, including the iteration suffix. The eviction stays outside the timed region, so the cold numbers reflect Step alone.